The processor carries the analysis coordination itself: it owns the analyser threads and the pending-result flags, and tests reach into those members directly. That work should live in its own coordinator, which can be closed before teardown. Tests should drive it through the processor and keep passing unchanged in behaviour.

Today the tests drive analysis by calling q.pollCoordinator() on the processor and by reading processor members such as analyser, mapAnalyser and learnResultReady. They include "WorkerThreads.h". The coordination is moving out of the processor into a separate coordinator object, and the thread header is now "AnalysisThreads.h". Once that happens, pollCoordinator on the processor is probably gone, so every test that reads those members has to reach the coordinator through ProcessorProbe::coordinator, and every test polls through a shared poll helper. A shared helper is better than repeating a coordinator lookup at each call site.

In this file, the only edits are the include and the poll inside the loop in RecordedSongMapIsAnalysedAtTheRateItWasRecordedAt. That loop still waits up to 6000 iterations, sleeping 5 ms each, for the map take to return to idle. The test should still show that a recorded map is analysed at its recording rate, and that the poll applies the result and leaves the map state idle.